Each creature model loads and uploads its own copy of its skin image and deletes that copy when the model is destroyed. Models that use the same skin file therefore duplicate the GPU texture, and the model has to manage the texture's lifetime by hand. Skins should be shared with the rest of the entity drawing code and released automatically once nothing uses them.

Today the CreatureModel constructor calls UploadTexture2D on LoadImageRGBA of the skin path with NEAREST filtering. It keeps the raw GL name in texture_ and hands that name to every part mesh through SetSharedTexture. The hand-written destructor clears parts_ first and then calls glDeleteTextures. So the texture lives and dies with this one model, and nothing can reuse it. The entity_mesh header probably already has a reference-counted SharedTexture with an Acquire keyed by path. I want to hold a shared_ptr to that instead. I still need to check that Acquire loads with nearest filtering, because pixel-art skins need it.

Declaration order now carries the lifetime rule that the destructor used to enforce by hand. skin_ is declared before parts_, so it is destroyed after them, and the meshes never outlive their texture. That makes the custom destructor and the direct image.h include unnecessary. Texture() keeps returning a GL name, via skin_->Name(), so its callers are unaffected. A test should check that two models built from the same skin file report the same Texture() name. It should also check that the texture stays valid while any model using it is alive.